Each cached media path key set keeps lower-cased copies of the alternative paths and the matched path as separate fields, and those same keys are also in the distinct-key list. This is memory spent per file on data nothing reads. Only the distinct list should be kept.

Right now LowerPathCache::pathKeys lower-cases every alternative path and stores it in lowerAlternativePaths. When there is a matched path, it lower-cases that too and stores it in lowerMatchedPath. Each of those keys is then also appended to distinctKeys through appendDistinct. The separate fields duplicate what distinctKeys already holds, so on large media lists every cached entry carries extra strings. I want to drop both fields from MediaPathKeys and have pathKeys feed lowerKey's result straight into appendDistinct. I keep lowerPath, since it is set on its own and goes first into distinctKeys.

Before removing the fields I still need to search the project for any other reader of lowerAlternativePaths or lowerMatchedPath. Any such reader would have to switch to distinctKeys or work the key out itself. A test should pin down two things. First, distinctKeys keeps the order path, then alternatives, then matched path. Second, duplicates are still collapsed, for example an alternative that differs from the path only in case, or a matched path equal to an alternative.